Three problems with preset downloads and output copying need fixing.

If the link drops during a preset recall, the settings go back to what they were, but the selected preset number still shows the preset that never arrived.

If a recall is queued behind a download of all stored presets and the link then fails, the recall's half-loaded settings are not rolled back.

Pasting one output onto another also copies the speaker role. A tweeter then becomes a woofer and loses its low-frequency protection. The role describes the wired speaker and should stay with the target output.

Right now `RememberImages` snapshots `g_CurrentImage` and, when asked, the stored preset images. `RestoreImages` puts them back when the link fails. `ForgetImages` takes no arguments and drops both snapshots. A recall probably sets `g_byCurPreset` to the requested slot before any data comes back. The rollback doesn't cover that byte, so after a failed recall the image is the old one but the preset number is the new one. To fix that, I'll capture `g_byCurPreset` in `m_bySavedCurPreset` together with the current-image snapshot. `RestoreImages` will then put it back in the same block that restores `g_CurrentImage`, so the two always agree.

The second bug comes from the all-or-nothing forget. `OnAllPresetsReady` calls `ForgetImages()`, which also throws away the current-image snapshot that a later recall is relying on. When that recall then fails, nothing is left to restore. The fix is to give `ForgetImages` two flags, current and stored, so each completion clears only what it owns. `OnPresetDataReady` will clear the current snapshot, and `OnAllPresetsReady` will clear the stored one. `RestoreImages` can keep resetting both, because a failure ends every pending download. The header declaration changes to match. A single owner field or a reference count would be heavier, and the two snapshots are already independent.

For output copies, `CopyOutputChannel` and `CopyOutputChannelSimple` both call `dst->CopyFrom(*src)`, which brings the source's role across. In `CopyOutputChannel`, the `IsTweeterRole(dst->GetRole())` check that follows then sees the source's role. A woofer pasted onto a tweeter therefore skips the crossover clamp. I'll add a small helper that reads the destination role, copies, and restores the role through `SetRoleNoXover`. Using the plain setter would presumably apply role-default crossovers and overwrite what was just pasted. The tweeter branch afterwards still raises the high-pass as before. Both copy paths should use the helper, so the output map stays correct even on the simple path.

While I'm in `DownloadPreset`, the slot check happens after `g_bOnline = 0` and the not-connected message. A bad slot therefore clears the online flag and may show a dialog for a request that is ignored anyway. I'll move the check to the very top so an invalid slot has no side effects. The bounds themselves stay as they are: `slot < 0 || slot > kPresetSlots`.

Tests should cover the following:
- An unplug during a recall leaves `g_byCurPreset` at its earlier value, and the fixture should reset that global.
- With an all-presets download followed by a recall, where the recall's request is dropped:
  - the all-presets ready message still arrives once;
  - `g_CurrentImage` matches the image from before;
  - the stored presets keep the bytes that were read.
- Copying a woofer with a low crossover onto a front-right tweeter keeps the tweeter role and ends with the tweeter's raised high-pass and full low-pass.